Nothing checks that the walkthrough stops cleanly when one of its steps fails. If the sensor's port is no longer offered, the run should report failure, say why, and print a final FAILED line. It should record no figures and should not go on to align with nothing connected. Also, in the walkthrough's calibrate step and in the test that reads back the K10 matrix, a modal dialog that never opens should not leave a pending callback behind to fire later in the run or in a later test.

Today Walkthrough::calibrate and the k10StoresTheMatrixAndReadsItBack test both use QTimer::singleShot(0, this, ...) to drive steps inside a modal dialog's own event loop. The problem comes when the window refuses the dialog, for example because doCalibrate never opens it. The queued single-shot is then still pending after the call returns. It would fire later from whatever event loop runs next, while still capturing references to locals such as played and opened that are already gone. A failed step therefore leaves something behind that can disturb later steps or later test functions.

I want the timer to live exactly as long as the call. A local QTimer that is set single-shot, connected to the same lambda, and started with 0 just before doCalibrate or showSensorDlg gives that. When the function returns, the timer is destroyed and any firing that has not yet happened goes with it. I considered disconnecting or tracking a guard flag instead, but tying the timer's lifetime to the stack frame is simpler and cannot be forgotten on an early return. I'll add a comment in calibrate saying why, and make the same change in the test so both follow one pattern.

The new test, walkthroughStopsAtAStepThatFails, removes the CR250 sensor port from PortLister::extraPorts and runs the walkthrough with a printer that collects lines. It restores the ports before asserting, so a failing check cannot leak state into later tests. It pins down that run returns false, that failure() mentions "is not offered", that the last printed line starts with "FAILED: ", that identityWhiteError stays NaN, and that the firmware is not aligning. The message text and the NaN default probably come from existing code in Walkthrough, which I should confirm before relying on them.